Superseded and deleted records keep their old values in the table file forever, so an old password or a deleted player's name gets written out again on every save. We need a way to blank those values on hidden records, without changing the records themselves, their states or the change log. A rollback must undo the blanking.

Right now a stored record never changes its values. An edit stores a new version and a deletion only sets a state, so the columns only grow. RollBack relies on that: it truncates records, restores the states and resizes the change log, and touches no stored value. Once I let a hidden record's value be nulled, RollBack also has to undo that. Impl therefore needs a per-data list of (record, field) pairs that were cleared, and Checkpoint records its size. Clearing only sets the column's null flag and leaves the number or text behind it, so restoring just resets the flag. That is cheaper than copying the old values into the checkpoint.

Values that are already null must not be logged. Otherwise a rollback would turn a null into a value. RollBack must restore before TruncateRecords, because a cleared entry may point at a record that truncation drops. StoredRecordState's bounds check moves into a shared CheckRecord helper, which StoredValue reuses. Tests should cover a visible record throwing, a cleared value reading back as null, and a rollback bringing it back while a genuinely null value stays null.